qdpview writes pic.png and pic-fonts.png beside pic.qdp and overwrites whatever already has those names. That name is also the picture the project was imported from, so viewing can silently destroy the user's source image or an unrelated file. qdpview should refuse, with a clear message, to replace any file it did not make. It should also write none of that project's pictures in that case, while still replacing its own output run after run.

Once qdpview refuses to replace files it did not make, AFailedRebuildRemovesAStaleFontSheet stops testing what it means to. It plants tight-fonts.png, or kept.png behind a symlink of that name, filled with the bytes 1, 2, 3. A real stale sheet from an earlier run does not look like that. Under the new rule qdpview would probably stop with the "was not made by qdpview, so it is not replaced" refusal instead of reaching the failed rebuild and removing the stale sheet, so the test would be checking a different path. I don't want to weaken the check or bypass it for this test. The honest fix is to make the stale sheet one qdpview itself produced.

So in each case I first put the usual files in the scratch folder, run qdpview on one.qdp, and assert it exits 0. I keep the bytes of the one-fonts.png it writes, and use those bytes for both tight-fonts.png and kept.png. The expectations stay the same. The run on tight.qdp exits 1. The plain-file sheet is gone. The symlink remains, and its target kept.png is untouched, now compared against the real sheet bytes. tight.png is still a readable PNG. The refusal itself, the rule that nothing else is written, and the repeated replacement of qdpview's own pictures belong in the import end-to-end test, not here.